The expert mode password can be replaced from the terminal with `--set-expert-password` without entering the current one. Repeated wrong expert passwords also bring no wait before the next try. The command-line tool should follow the same rules, so the two entry points behave alike. When a password is already set, the option should first ask for the current one, then twice for the new one. It should make the user wait after repeated wrong passwords and say so on the terminal. It should print a clear reason when nothing is stored. Separately, `-v`/`--version` should show the program's version.

Today `runSetExpertPassword` calls `promptPasswordOnTerminal` twice and hands the first answer to `setExpertPassword`. There are three failure messages: no terminal, the two passwords differ, and the password could not be stored (an empty one is not allowed). It never checks who is typing, and nothing counts wrong attempts. The CLI's own `runSetExpertPassword` and its `askNewPassword` helper did the same job separately. So the ask-twice-and-store logic existed twice, and a rule added in one place would not reach the other.

I'd rather not add a current-password prompt and an attempt counter by hand in this file. I'll move to the shared `changeExpertPassword`, called with an `ExpertLock`, `PasswordSource::Terminal` and a wait callback, which the CLI also uses. That keeps the rules in one place. The result is a `PasswordChange`: anything but `PasswordOutcome::Accepted` prints "korvane-rfid: " plus its `message` and returns 1, so the wording of each failure is no longer owned here. The callback writes the wait to stderr, rounding milliseconds up to whole seconds with `(waitMs + 999) / 1000`, and flushes so the notice appears before the sleep. The include moves from expert_password.h to password_input.h. I still need to confirm that header declares `ExpertLock` and the outcome types, or pulls them in.

The help text for `--set-expert-password` must now say it asks for the current password once one is set. The new `-v`/`--version` option needs a `version` field in `AppOptions`, and whatever runs these options must act on it and exit. That is probably the application's startup code, which still needs a look.

Tests should pin down several things:
- `-v` and `--version` both set `version`, and `--help` still sets `help`.
- With a password already set, a wrong current password stores nothing and returns 1.
- With no password set, the command asks only for the new one.
- The wait notice shows whole seconds rounded up.